Two test files each carry their own copy of the preprocessor logic that asks whether AddressSanitizer is active. One copy yields a constexpr bool and the other an ifdef'd macro. Both use it to skip memory-measuring tests under the sanitizer. The tests need one shared definition, so that the logic cannot drift apart between files and any future test can reuse it.

Right now this file defines kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to false. It uses that to skip the peak-memory test, because ASan's own allocations would be measured. The other test file repeats the same checks but defines PROGRAMS_SANITIZED only when true and tests it with #ifdef. I'm moving the detection into a shared header, Sanitized.h. It will define PELLAM_TEST_ASAN as a macro that is always defined, as 1 or 0. A macro rather than a constexpr bool works both in a plain C++ if, as here, and in an #if, as the other file needs.

The header has to define the value in every branch, including when __has_feature is missing, so that it never silently evaluates as undefined. The undefined case is fine for #if, but it would fail to compile in an if expression. Both local definitions go away, and the other file switches from #ifdef to #if. A check under an ASan build and a plain build should confirm the three tests skip only under the sanitizer.